When a front silently drops connection attempts, for example because its accept queue is full or a firewall filters it, a connect attempt blocks the connecting thread until the whole per-attempt timeout runs out. During that time stopAutoConnect() has no effect, and release() waits behind the stuck thread. Shutting down a session pointed at such a front should return promptly, not after the attempt's full timeout. An attempt that is cancelled should report that clearly, instead of looking like an ordinary connect failure. Blocking and non-blocking sessions should keep the same socket behaviour after a connect succeeds.

Today tryConnect reads m_connFd once into a local and sets SO_SNDTIMEO to the attempt's time: timeoutSec when needSetTimeout is set and timeoutSec is positive, otherwise 1 second. It then calls a plain blocking connect(). That option is the only bound on the call. If the peer never answers, the thread stays inside connect() for the whole attempt. Nothing in that path looks at m_isNetStart, so stopAutoConnect() cannot take effect until connect() returns, and release() waits behind it. The descriptor is also used bare, without the DescriptorUse guard that other calls on it take, so Close() from another thread can change m_connFd underneath it.

My fix is to make the connect itself non-blocking and wait for it in short polls, the same way pause() already sleeps in kPauseSlice steps so that cancellation is seen soon. I considered keeping the blocking connect and having Close() shut the socket down to wake it. That depends on how shutdown treats a socket that is still connecting, and it still would not notice the cancel flag by itself. A poll loop with a short slice, here 20 ms, checks both on every pass and needs no extra wakeup machinery.

The work goes into a private connectWithin(peer, limit) that holds a DescriptorUse for its whole run. It returns EBADF if the descriptor is already -1. It keeps setting SO_SNDTIMEO, because for a blocking socket that option still bounds each later send. It switches the socket to O_NONBLOCK, logging through logNonBlockFailure on failure, and calls connect(). An immediate success returns 0, and any errno other than EINPROGRESS is returned as is. Otherwise the loop runs until a steady_clock deadline. On each pass it returns ECANCELED if m_isNetStart has been cleared, returns EBADF if m_connFd no longer equals the descriptor, and returns EINPROGRESS once no time is left. Each poll for POLLOUT lasts the smaller of the time left and the slice. EINTR or a poll timeout just loops again. When poll reports ready, I check the descriptor once more and then read SO_ERROR for the result.

Back in tryConnect, any non-zero result closes the socket and returns the error, as before. On success a blocking session has to get O_NONBLOCK cleared again, now under its own DescriptorUse. A non-blocking session is already non-blocking, so it keeps only the 50 ms sleep and returns 0. That removes the old flag-setting block there.

Elsewhere, the header needs netinet/in.h for sockaddr_in, the private declaration, and a note on tryConnect that ECANCELED means stopAutoConnect() interrupted it. The implementation needs poll.h. An attempt that times out now reports EINPROGRESS where the old code would have reported whatever the blocking connect returned. I still need to check how PrintConnectRet and nextAttempt treat that value and ECANCELED, so that a cancelled attempt ends the loop instead of being retried or logged as an ordinary failure.

The test needs a front that truly never answers. A loopback listener with a backlog of 0, filled with non-blocking clients until one stays pending for 300 ms, makes the kernel drop further SYNs. That behaves like a filtering firewall without leaving the machine. Against that front, a session that starts auto-connecting with a long timeout and is then released should return well within the timeout. Blocking and non-blocking sessions should still connect and exchange data against a normal counter, which shows the O_NONBLOCK handling on each path.